When a stored password consists of the sealed-secret marker and nothing after it, opening it does not give users the clear "damaged, enter it again" error. An empty sealed body should be reported as a damaged stored password, like any other unreadable one, so users know to re-enter it. Empty plain values and properly sealed values should keep working as they do now. While in this file, the formatting should also be brought in line with the usual style: short one-line function bodies spread over several lines, and over-long statements wrapped.

OpenSecret returns the stored text unchanged when IsSealedSecret says it does not start with kMarker. Otherwise it calls InitSodium, takes the text after the marker, sizes a Box vector to that text's length, and hands both to sodium_base642bin. If nothing follows the marker, Box is empty and its data() may be null. I would need to look further to be sure how the decoder and the later length checks handle a zero-length input and output. At best the user probably gets a less useful failure than the damaged-password message. At worst a zero-size buffer travels further down the path than it should.

The simplest fix is to reject an empty Text right after stripping the marker, before any buffer is allocated or decoding starts. I'll throw ESecretError with "A stored password is damaged and cannot be read; enter it again". That wording probably matches what the other damaged-input paths in this function say, and I should check that it really does, so the user sees one consistent message. Adding special handling inside the decode call or the later size checks would spread this case across several places, so the early guard is the better choice. The non-sealed path stays as it is. SealSecret still returns an empty string for empty plain input, and OpenSecret still passes such a value through as unsealed. The rest is formatting only: Cause and IsSealedSecret become multi-line, and the long throw in SecretKeyFileName and the Written expression in LoadOrCreateSecretKey are rewrapped. None of that changes behaviour.

A test should check that OpenSecret on exactly kMarker throws ESecretError with that message. It should also check that an empty string and an unmarked string come back unchanged, that a SealSecret/OpenSecret round trip still works, and that a marker followed by malformed base64 still fails through the existing path.